The source-view benchmark and the editor tests run over a separate test-only lines document instead of the editor's real line document. Results therefore may not reflect how the view behaves with the document it actually edits. They should build and drive views over the real document.

Right now `SourceView` builds a `LinesDoc` on the stack and calls its `SetText`, and `EditorHost` holds a `LinesDoc` member in the same way. I want both to use `CLineDoc`. It probably has no `SetText`, so I fill the document by hand. I split the text at '\n' into `m_lines`, though `SourceView` drops the piece after the last '\n', and size `m_flags` to match with zeros. Then I call `RescanLines` over the full `GetLineCount()` range so the per-line state is derived the way the real editor derives it. I clear `m_lines` first, since a new document may already hold a line.

Both documents live on the stack or as members, not on the heap. So I set `m_bAutoDelete` to FALSE to keep MFC from deleting them when their views and frames close. The tests reload text many times, so `EditorHost` gets a reusable text setter that also calls `ClearHistory`. Every test call of `host.doc.SetText` switches to it. The tests should pin down that caret, selection and paste results stay the same over the real document.